The test that checks Qt's own texts appear in French drives a real modal question box through the message-box service and a helper that waits for the dialog and clicks a button, before it ever gets to the text field. That makes a test about translations depend on the dialog service and modal timing. I want it to check only that the text field's context menu shows Qt's French entries whatever the system locale is, and still fail clearly when the French Qt translations are not installed.

Right now FrenchTexts.AQuestionsButtonsAndTheTextFieldsMenuAreInFrench saves the locale, installs the French translator and then does two things. First it registers an OnModal callback that records each QMessageBox button's text and clicks No, then shows a Yes/No question through QtMessageBoxService. Then it shows a LongLineEdit holding "abc", opens its context menu and records each action's text up to the tab. Finally it removes the translator, restores the locale and compares the whole list, starting with "&Oui" and "&Non". The question-box half pulls in platform/MessageBox.h, support/Modal.h, QMessageBox, QPushButton and the zebrix::test namespace, and it relies on a nested event loop.

I will drop the question box and keep the menu check. That leaves a test that only needs the translator, the field and its menu. I will rename it TheTextFieldsMenuIsInFrench so the name says what it checks, and the expected list becomes the seven menu entries from "&Annuler" to "Tout sélectionner". The "&Annuler" in that list is the menu's undo entry, not a dialog's cancel, since a Yes/No question never had a cancel button, so the expected entries stay in the same order. The includes and the using-directive that only served the modal part go too. I should check that nothing else in the file uses Modal.h or QPushButton. Whether another test still covers French dialog buttons probably needs a look.

Some things must stay as they are. The ASSERT_NE on the translator keeps its message about the missing translations package. The translator is still removed and the default locale restored before the expectation, so a failure does not leak French into later tests. The test should pin the exact menu texts and their order, with the shortcut part after the tab cut off.